If many identical copies in a folder all change after the walk, for example when the folder is appended to or touched during the scan, the compare phase reads each copy again and again. Every leader that is itself changed still matches the other copies, so the reads grow with the square of the number of copies. Changed files must still never be grouped, and each one should be read only a small, bounded number of times.

In TScanThread::MatchLeader, each candidate that matches the leader is marked Done, pushed onto FMatched, and moved after the leader. The loop then goes on to the other candidates. If the leader is no longer as walked (AsWalked(L->Item) is false), CheckGroup probably undoes the whole group afterwards, so every matched copy goes back into play. When all copies changed, each later leader repeats the same full sweep. Every copy gets read once per leader, which is the quadratic cost. My fix: when the leader has changed, stop at its first match. I set matched and break, so only one pair is read, and CheckGroup still undoes that pair. I put the check after the first match rather than before any comparison. That keeps the current path the same for a changed leader, which still gets its match recorded and then given up by CheckGroup. Unchanged leaders keep comparing against everything.

The test should build 60 equal files of 70000 bytes and change all of them after they are added to the scan, both by appending and by touching with utimensat. It checks that no group forms (Files.Count is 0) and that the bytes read, measured with platform::BytesReadTotal, stay within 4 times kSize times the file count. It runs with and without the head reader, since the number of reads depends on that path too.